There is no way to start a new note from another program with a keyboard shortcut. Users want a system-wide key that makes a new note, defaulting to Ctrl+Alt+N, that they can change or switch off in Options. Settings saved before this existed should still get the default key.

The preferences file lists general settings with their types and factory defaults, for example the sync folder and the window-places flag. It has accessors such as dateFormat() that fall back to the factory default. I am adding a string preference for the global key with "Ctrl+Alt+N" as its default. The accessor needs to tell an absent key apart from an empty one. An empty string means the user switched the shortcut off. A missing key means the settings predate this preference, and those users should get the usual key. So the accessor checks NativeSettings::contains on the user key and otherwise returns the stored string unchanged, empty included. A plain fallback on an empty value, as dateFormat does, would undo the user's choice to switch it off.

OptionsValues also needs the field, loaded through the accessor, given its default in factoryDefaults and written in save(). The options page shows a checkable group with the key editor. It stays disabled with an explanatory label where GlobalShortcut::isSupported() is false. Tests should pin down that missing settings show and save Ctrl+Alt+N, that an empty stored value stays off, that ticking and unticking work, and that a two-key sequence keeps only its first key.